Scanning many pages with one compiled pattern costs more than it should. Each call that collects all matches sets up and frees its own match buffer. On long subjects it still goes through the general match entry point even when the JIT build is ready. And for every match it walks forward over every byte since the last one to check that the match does not start on the trail byte of a GBK double-byte character. I want repeated scans with the same pattern to be cheaper, especially over long, sparsely matching pages, with exactly the same matches returned as today.

Today MatchAll creates a fresh pcre2 match data block from the pattern on every call, holds it in a unique_ptr, and frees it on return. For subjects of at least kJitMinSubject bytes it calls EnsureJit but ignores the result, and every attempt goes through pcre2_match. A JIT stack-limit error falls back to pcre2_match with PCRE2_NO_JIT. The ovector pointer is fetched again after every match. To reject matches that begin on a trail byte, it keeps a boundary that it advances with gbk::NextChar until it reaches or passes the match start. That means every byte between matches gets decoded, even when the pattern hits rarely on a large page.

The match data depends only on the compiled pattern, so I will keep it on the matcher. It gets created on the first scan and reused after that. It is freed in Release before the code is freed, and the move constructor and move assignment must hand it over with std::exchange the way they already do for m_code. The header needs a forward declaration of pcre2_real_match_data_8 and the new member. Since the block lives as long as the matcher, I can take the ovector pointer once per call. I will keep EnsureJit's result, and when it reports success I will call pcre2_jit_match directly, which avoids the dispatch inside pcre2_match. The stack-limit fallback to the interpreter stays as it is. One thing I still need to check is any path that recompiles into an existing matcher. If it goes through Release, the old match data is dropped with the old code, which is what I want.

For the trail-byte check I prefer looking backward to walking forward. A byte that is not a GBK lead byte always ends a character: either it is a single byte, or it is the trail of a pair. So to decide whether pos starts a character, I only need the run of lead-range bytes immediately before pos, counted back no further than a position known to be a boundary. Within that run the bytes pair up from the first one. An even run means pos starts a character, and an odd run means pos is a trail byte. In the usual case the byte before the match is ASCII, so the check costs one comparison and never touches the rest of the page.

I still track a known boundary so the backward scan never goes past it, and so the total work stays bounded. When a match is accepted, known becomes begin. When it is rejected, begin is a trail byte, so begin + 1 starts a character; known and start both move there.

The edges need care. A position at or past the subject length counts as a boundary. That covers empty matches at the end, and a dangling lead byte at the very end, which is a character of its own. A run that reaches known stops there, because known is a boundary by definition. The tie between the `end` clamp and the rest of the loop stays the same.

Tests should cover these cases:
- a pattern that would match the trail byte of a double-byte character, which must be skipped;
- a match right after an odd run and after an even run of lead-range bytes;
- an empty match at the end of a subject that ends in a lone lead byte;
- several MatchAll calls on one matcher with different subjects, to confirm the reused match data gives the same results;
- a moved-from and a moved-to matcher, where only the new one scans and nothing is freed twice;
- a subject long enough to take the JIT path, compared with a short one that does not.